The main window controller's public surface has become a long flat list of unrelated accessors: cell text and image index, row tint, menu preparation for a row, a click and the menu key, column choosing, resizing and visibility, the program and connection count texts, and the two icon lists. Each area of behaviour should instead be reachable through its own focused part of the window, so that painting, the row menu, columns and counters can be reasoned about and tested separately. The create tests need to keep checking the same facts through that grouped surface.

Today the controller exposes every piece of view-facing state directly. The create tests read the count texts through NetCountText and AppCountText, the icon sizes through LargeIcons and SmallIcons, and column visibility through ColumnVisible(column.index). The header also declares CellText, CellImageIndex, RowTintOf, PrepareMenuForRow, PrepareMenuForClick, OnMenuKey, ChooseColumn, ColumnResized, Menu and AccessNoteShown side by side. The IconBackends struct sits in the same header too. Nothing here is broken. The problem is that one class carries several separate jobs, and its interface does not show where one job stops and the next begins.

I plan to split those jobs into their own pieces, each owned by the controller and reached through one accessor. Painter() returns a RowPainter that covers cell text, image index, row tint and the two icon lists. MenuOpener() returns a RowMenuOpener with ForRow and Menu. Columns() returns WindowColumns with Visible, plus the choose and resize handling. Counters() returns a const WindowCounters whose connections and programs fields are the count strings. I considered leaving forwarding methods on the controller so the tests would not need to change. I am not doing that, because it keeps the flat surface alive, and the point of the work is that callers go through the grouped parts. The includes for the four new headers go into the controller header. IconBackends leaves this header and probably moves with the painter, but I still need to check where it ends up.

In this test file the changes are mechanical, and the meaning of each assertion stays exactly the same. The count checks become Counters().connections and Counters().programs. The expected values stay "4" and "3" after a fill, "3" when the loopback program is hidden, and "0" after a failed step. The icon size checks go through Painter() and keep 32 and 16. The start-state column loop reads Columns().Visible(column.index) and still compares it against visibleAtStart. The failed-step test matters most here. The counters have to stay at "0" when reading the tables fails, so the counter object must start out holding that text and not an empty string. The hidden-loopback case is also a trap: the programs count must still count rows the filter hides, so the counter must keep following the model and not what is shown.

Other tests need the same rewrite. The options tests, the closed-row tests and the host-name tests between them use ColumnVisible, RowTintOf, CellText, PrepareMenuForRow, Menu and the count texts. The front end's drawing code and the handling of header and menu events also call the old methods, and all of those need moving as well. OnMenuKey and PrepareMenuForClick probably become methods on the opener. Where they land, along with AccessNoteShown, still needs a look.

The tests should pin down that the behaviour is unchanged. The same log order holds: tcp table, udp table, NetCount 4, AppCount 3, ViewChanged. The counter texts match after creation and after an error. The icon sizes match, column visibility at start matches the column table, and a closed row still paints with RowTint::Closed while counting nowhere.